The address-space cap and the sanitizer check used by the hostile-memory image test live privately inside one test file. Other tests that need to load data under a capped address space cannot reuse them. They should become shared test helpers so new memory tests can use them without copying code.

The image test file has its own address_space_in_use, which reads VmSize from /proc/self/status and converts it to bytes. It also has a local address_sanitized. The death-test child builds an rlimit from address_space_in_use and calls setrlimit on RLIMIT_AS itself. I want both in the shared test helper library. address_sanitized goes into the header as a constexpr function. Its nested __has_feature branch needs explicit false returns there, because the body no longer falls through to a shared return. The cap becomes one function, cap_address_space(extra), defined next to lines_starting. It returns false when VmSize cannot be read or when setrlimit fails, so the child can exit with its existing code 10.

I fold the reading and the setrlimit call into a single bool function instead of exporting both. That way no caller can set a limit of just "extra" after a zero reading. The helper source now needs sys/resource.h, and it probably already has fstream for other helpers. The image test drops those includes and calls test::cap_address_space and test::address_sanitized. Its exit codes and its sanitizer skip stay the same.